The level editor has no place to keep the player's own level collections. Only single levels have a folder of their own. The editor should be able to put a solvable level into a collection, so the player needs a folder for collections that sits beside their saved levels. When the player's files are kept apart from the game data, that folder has to exist before anything is written to it.

Today GamePaths::levels() builds player_ + "/levels". When separate() is true, meaning the player folder is not the data folder, it creates that directory with create_directories and ignores any error, then returns the path. Collections need exactly the same behaviour under another name. Copying that body into a second function would duplicate the create-when-separate rule. Instead I move it into a private helper, ownFolder(name), and make levels() and a new collections() each a one-line call to it. collections() uses the folder name "verzamelingen", which fits the Dutch messages the editor shows.

The edge case carries over unchanged. When the player folder and the data folder are the same, nothing is created and the path is only returned. The editor code that adds levels to a collection, along with its new messages, still has to be wired to collections(). A test should pin down three things. First, both folders appear under the player folder only when the two folders are separate. Second, levels() still returns the same path it does now. Third, a failed directory creation still does not throw.